Several WinSock tests depend on fixed sleeps, and on assumptions about how long things take, to order events across threads. The send-to-a-closed-peer test retries a bounded number of times with a 1 ms pause between sends. The interrupted-connect test fires its signal after a fixed delay and then checks elapsed wall time. The wait-for-events test sets the event after a fixed delay. On a loaded machine these tests can fail, or can pass without testing anything. The tests should wait for the actual conditions they depend on, so they stay reliable and still check the intended behaviour.

Right now these tests order their threads with sleeps. In SendToAClosedPeer_ReportsAnErrorWithoutSignal, the test sends 4096-byte blocks up to 1000 times, pausing 1 ms after each, until a send fails. The bound and the pause are guesses about how fast the peer's reset comes back. In BlockingConnect_InterruptedByASignal_WaitsForTheOutcome, the interrupter waits 50 ms and then for the connecting thread to be asleep. It sends SIGUSR1, sleeps another 100 ms, and closes the socket. The main thread then requires that at least 140 ms passed since a start mark. In WaitForEvents_EndsOnSetFromAnotherThreadWhileAConnectHangs, the setter sleeps 50 ms before WSASetEvent, in the hope that the main thread is already inside WSAWaitForMultipleEvents.

The trouble is that these delays say nothing about what the other thread is doing. Under load, the event can be set before the wait begins, and the test still passes without covering the wakeup it exists for. The 140 ms check only measures time, not whether connect went back to sleep after the signal. An interrupted connect that returned early would pass it only by chance.

For the send test I'll use loopback::WaitUntil with a predicate that performs the send and reports SOCKET_ERROR. That keeps retrying until the reset arrives, within whatever limit WaitUntil applies, with no hand-picked count. A comment will note that the first send may still go out. The WSAECONNRESET check stays as it is.

For the connect test I want to show the actual claim: after a signal without SA_RESTART, the connect keeps waiting until the close. I'll add a file-level atomic counter, signalsHandled, which the quiet handler increments. The interrupter waits for a connectCalled flag, which the main thread sets just before connect. Then it waits for the thread to be asleep and records the counter before pthread_kill. After that it waits for the counter to change, waits until the thread is asleep again, and checks that the connectReturned flag is still false before calling closesocket. That replaces the timing assertion with a direct one. There is a small gap: connectCalled is set just before connect actually runs. WaitUntilAsleep covers that only if there is no unrelated sleep in between, which seems reasonable here. The counter has to be at file scope because a captureless lambda is needed for sa_handler. The steady_clock start mark and the 140 ms check go away.

For the wait-for-events test I'll record the waiter's gettid() and set waitCalled just before WSAWaitForMultipleEvents. The setter waits for that flag and for WaitUntilAsleep(waiterId) before it sets the event. This matches the pattern I'm applying in the async-select tests, where CurrentThreadId and WaitUntilAsleep gate the reader thread. WaitUntilAsleep could return early if the thread were asleep for some other reason, but nothing else blocks between the flag and the wait.

If nothing else in this file uses std::chrono or std::this_thread after this, their headers may be removable, but that still needs a look. The tests should still pin down the same things: the send fails with WSAECONNRESET, the interrupted connect returns SOCKET_ERROR without WSAEWOULDBLOCK and only after the close, and the infinite wait returns WSA_WAIT_EVENT_0 when the event is set during the wait.